The test harness can already switch the simulated network with the "network" command, but a script has no way to read the current status back. It should be able to ask for the "network" state value and get "wifi", "wwan" or "none". That lets a test confirm the setting took effect and know where it starts.

HostApp::state answers named queries such as push_count, time and texts. It has nothing for the network, even though HostCommands' "network" command feeds platform::Reachability::setNetworkStatus. So a script can set reachability but never see it. I'll add a "network" branch that calls platform::Reachability::networkStatus() and maps each Status to the same strings the command accepts: ReachableViaWiFi to "wifi", ReachableViaWWAN to "wwan" and NotReachable to "none". Using the same vocabulary in both directions means a value read back can be sent again unchanged.

I'll switch over the enum with no default case, so the compiler warns if a new status is ever added. If the switch falls through anyway, control carries on to the later name checks, which is harmless. The file needs the Reachability header. The test should check that the starting value is "wifi" and that it reads "wwan" after the command. It should also check that an unknown status such as "carrier-pigeon" is rejected.